After finishing an edit, the app either shows the kept post or reloads the whole posts list from the store. Reading every post again is slow for big blogs. Only the posts the edit could have touched should be refreshed, so closing the editor feels immediate.

Today finishEditing closes the editor and then either calls showPost with the kept post or calls reloadPostsList when nothing was kept. The list itself is rebuilt by a full read of the area. The editor session already knows which store rows it could have touched. Those are the kept post, the original post the session started from, that original's offlineForPostWithId (the published post of a synced copy), and the autosave record, which is dropped. So I collect these ids before m_session is reset and hand them to the application controller as one postsEdited call with changed ids, discarded ids and the kept post. The controller can then patch its listing through updatePostRows instead of reading everything again.

The ids need cleaning. offlineForPostWithId may hold the NoOfflineId sentinel or be empty, and a new post may have no original, so I remove both values. The controller's postsEdited still needs checking for how it treats duplicates and an absent kept post. A test should confirm that editing a synced copy reports both ids and that the autosave record is listed as discarded.